The disk-full fault test in the suite has two rows. One swaps the log file for a symlink to /dev/full, so every write fails at once. The other mounts a small tmpfs that fills up partway through a record. Only the tmpfs row shows what happens when a write stops short mid-record, and it needs permission to mount, so it is skipped as an ordinary user or in most containers.

I want a variant of the torn-record case that runs for any user on any machine. It should check the operator's error message, that the file holds no partial record, and that logging resumes once there is room again. I also want the helpers that several test files copy between them kept in one place.

Today fullDiskKeepsEveryEarlierRecord takes a bool, smallFileSystem. When it is false, the test renames the log aside, links /dev/full in its place, and appends one record. When it is true, it mounts a 64k tmpfs on the temporary directory and fills it. It then appends records until an error box appears. Both rows expect "Disk full.", a running Timer4 and a ticked CheckBox1. They also expect the file's bytes to equal exactly what went in before the failure, and a later tick to append to the same file. Only the tmpfs row produces a short write followed by a failing one, which is the case that could leave a torn record. When mount() fails, that row skips.

A per-process file size limit gives the same short-then-failing write without any privilege. I lower RLIMIT_FSIZE so the next record ends ten bytes past the limit. The first write of that record then stops short, and the one after it fails with EFBIG. The kernel sends SIGXFSZ for that, and its default action would kill the test run, so I ignore it first. The error the application reports is then not "Disk full." but its generic "I/O error %1." with EFBIG's number. So the data rows need an expected message column alongside the kind of shortage. I turn the bool into a Shortage enum with DevFull, SmallTmpfs and FileSizeLimit, and register it with Q_DECLARE_METATYPE.

A resource limit and an ignored signal hold for the whole process. I do not want either to leak into later rows or later test functions, especially if a QCOMPARE bails out before the limit is restored. So the FileSizeLimit row, when it is not already in a child, reruns itself through RunTestFunctionInChild. It names the function and the current data tag, sets KALVORA_TEST_FILE_SIZE_LIMIT, and runs as the same user. The parent then only checks that the child passed and shows its output otherwise. The child sees the variable and runs the body for real. I think that helper already serves the unprivileged-child tests, but I should look at its signature before relying on it.

Inside the child, I read the current limit with getrlimit and keep it to put back later. I set rlim_cur to the expected file size plus ten. setrlimit can refuse if that exceeds the hard limit, so both calls go through QCOMPARE. After the failing record, the file must still equal the expected bytes. For this row and the tmpfs row that means the log path itself, and only for DevFull the renamed copy. Restoring the original limit is the "room again" step, after which "23,8" must append normally and the error box count stay at one. I turn the if/else pairs into switches over the shortage.

While I am here, several test files carry their own copies of the same helpers. These are SelectChamber, ReadAll, the ControlLine fixture, hex formatting of frames, ReadReply with its CRC, and TypeCharacters. I move them into shared headers so they cannot drift apart. That also lets me build the exception reply through a shared helper instead of an inline byte vector. The fixture's frame accessor becomes frames(), and Hex becomes HexTexts. The old copies differ slightly: one SelectChamber clicks the item, another sets selection and calls ListBox1Click. So the callers need a check that the shared version behaves as each expects.

Fixed millisecond waits for the clock label become the shared kEventTimeoutMs. That keeps a slow machine from failing tests whose point is that something happens at all, not how fast.